Some source lines in the page-planning and overlay code are longer than the project's formatting allows, and one empty function body is spaced differently from the house style. Reformat these spots so the code matches the project's formatter output without changing behaviour. That keeps formatting checks clean and keeps future diffs free of unrelated whitespace churn.

Several lines here run past the column limit. The forEachFormXObject call in forEachInlinePicture, with its lambda that calls parse(form), is one of them. The ternary that computes scanned in PlanPage is another: it yields the rounded square root of largest over widthIn times heightIn when both are positive, and 0 otherwise. In the other file the same applies to the replaceKey call that builds the /Matrix array and to the placeFormXObject call, which is already split but at a different point than the formatter chooses. handleEOF's empty body is written as {} where the style wants a space inside. None of this is a logic problem. It is purely layout.

I will break these lines the way the formatter does. The lambda moves to its own aligned line. The ternary wraps before ? and :. The replaceKey arguments go onto separate lines. The placeFormXObject call stays on the assignment line and breaks after its fourth argument. I will not reword expressions or add temporaries, because that would mix semantic edits into a style pass. A test only needs to confirm that the build and the existing behaviour stay unchanged, and that the formatter check reports no diffs.